The chart window has two problems. Its image is blurry on screens scaled to 150 % or 200 %. When a wide chart is scrolled sideways, the value axis with its labels slides out of view, so the values can no longer be read. The chart should render sharply at the screen's scale, and the axis should stay visible while scrolling.

Right now the header declares PaintChart and ChartImage(g) among others. ChartImage makes an image of exactly g.Width by g.Height pixels. On a scaled screen that image is stretched, and it blurs. I am adding an optional `scale` to ChartImage, defaulting to 1 so that the PNG/SVG export callers stay as they are. The image is made scale times larger with setDevicePixelRatio, so painting code keeps working in logical units. Values below 1, above 4, or NaN fall back to 1. That keeps a bad ratio from asking for a huge allocation.

For the axis, I could redraw the whole chart offset on every scroll. It is cheaper to paint only the pinned lines and texts over a white band PinnedWidth wide, clipped to that band, after drawing the shifted image. That is PaintPinned. It needs Pinned flags on lines and texts and a PinnedWidth in the geometry. While I'm touching text painting, each text takes its own Colour instead of plain black.

The window has to hand its geometry to the view and size itself from geometry_.Width, since the image width is now in device pixels. Tests should check the image's size and device pixel ratio at the screen's dpr. They should also check that the band grabbed after scrolling matches the band at offset 0.